Several tests change environment variables such as LC_ALL, LANG, OVIX_CA_BUNDLE and OVIX_UPDATE_URL. Each one saves and restores them with its own code, and some never restore them at all. The tests should share one consistent way to change a variable temporarily, so that the original value always comes back, even when a test fails partway through.

The locale fixture records LC_ALL, LC_CTYPE and LANG into an array of optional strings in SetUp, unsets them, and puts them back by hand in TearDown. Other tests repeat the same pattern with their own variations. The text decoding test saves LC_ALL and restores it only at the end of the body. The Sandbox keeps a vector of name/optional pairs. The transport and shutdown tests call setenv or unsetenv and clean up with a trailing unsetenv. If an assertion fails and the test aborts early, that trailing cleanup can be skipped. Even when it runs, it wipes a value that was there before rather than restoring it.

I want a single RAII helper. It takes the variable name, captures the prior value (or notes that there was none), and offers Set and Unset. Its destructor restores exactly what was there. In the locale fixture, that means three members unset in SetUp, and TearDown goes away. Sandbox stores unique_ptrs to the helper because the object is probably not movable, and it keeps them under the non-Windows guard. Tests should confirm that the variables return to their prior state, whether they were originally set or unset.